When a game page was opened from the keyboard and its load fails, the keyboard focus stays on the back arrow. One Return there leaves the game instead of retrying. The same happens when "Play again" on a round's result reloads the round and the server is down. The error panel's "Try again" should take the keyboard, with its focus ring showing. The spinner should hold the focus while the retry loads, and the body's control should get the focus, also ringed, when it comes. Keyboard users should be able to recover with one key, not by tabbing.

Today the keyboard test for the game frame shows the problem plainly. It focuses the back arrow on the loading page and waits for the failure panel, then asserts that the top bar still holds the focus. Only after that does it move the focus to "Try again" by hand. The handoff into the body works once data arrives. The failure, though, is treated as if nothing came, so the focus stays on the back arrow, where Return means leave. The old comment says it too: the focus goes on into the body, and a failure's "Try again" keeps it while it loads.

What I want is for the failure panel to count as something that arrives, the same as a body does. A keyboard focus on the loading page should go on to the panel's first control, which is "Try again". Pressing it shows the spinner, and the loading page holds the focus meanwhile; that assertion stays as it is. When the data finally comes, the focus goes to the control the body names, or else to its first control. Moving the focus is not enough on its own. The ring has to come along, because a keyboard user who cannot see where the focus is gains little from it being there. So the handoff into the panel probably has to move the focus the way the keyboard would, so that the ring is drawn. The handoff code for this still needs a look.

Testing the ring brings a catch. The ring is drawn when a keyboard focus comes in. When the window is activated it gives the back arrow a focus without a ring. So the test has to activate the window, wait until it is active, and clear whatever focus activation left behind. Only then can keeps::focus put the focus on the back arrow the keyboard's way. After that the test can check with pmFocusRing that "Try again" has both the focus and the ring, and that the body's final control ends up ringed as well. For this the test needs the accessible kit header.

The second route is the one users actually hit: "Play again" on a GameResult. Here the focus is not on the top bar. It is inside the body, and the body is torn down by the reload, so the focused widget disappears. I don't want the focus to fall back to the window or the back arrow in that gap. I want it to land on "Try again" in the same way. I will build a bare GameFrame whose body is a GameResult, with onAgain wired to the frame's reload callback. The server script is a good load, then a failing one delayed 150, then a good one delayed 150. The delays leave the spinner visible so a premature check would fail.

In that test I press Return on "playAgain" with a ring and wait for the PmProblem. Then I require that the focus, by name, is the panel's first control and that it is ringed. I press Return on it and wait until there is data and a GameResult again. Finally I check that the focus is back inside the body rather than left on the top bar. I will use Return throughout, because Return on the back arrow is exactly the danger.

Elsewhere, the same idea of focus following what replaces it is spreading. The lesson road tests expect "Try again" rather than the back arrow when a save fails. The lesson list expects the ring to move on to the newly proposed row. My change here should stay in line with those expectations and not invent a separate rule for game frames.